The Click helper in a test fixture builds its press and release mouse events on lines that run past the project's column limit, so the file no longer matches the formatter's style. It should be brought in line without changing what the helper does.

Click picks a point near the widget's left edge, at most 8 pixels in and vertically centred, maps it to global coordinates and sends a left-button press and then a release through QApplication::sendEvent. The two QMouseEvent constructions each pass six arguments on a single line, and both lines exceed the column width the rest of the code is now wrapped to. Other files in the project are getting the same rewrapping at the same time, so this is a formatting pass, not a behaviour fix.

I only wrap the trailing Qt::NoModifier argument onto a continuation line aligned with the opening parenthesis, which is what the formatter produces. Arguments, their order and the event types stay exactly the same, so press still carries Qt::LeftButton in its buttons and release carries Qt::NoButton. No new test is needed, because the behaviour does not change. The existing tests that click through this helper still pin it down, and they should pass unchanged.